The document class asks the user questions itself: while opening or saving it calls its frontend for yes/no answers, choices, save dialogs and error messages. A document that nobody watches therefore needs a fake frontend that answers every question "no". This ties the core's file logic to a window. It also means the command line, tests or a background load cannot drive an open or save and answer its questions in their own way. Open, save, save-as, save-selection and the ask-to-save-changes step should report what they still need from the user, and whoever calls them should do the asking.

Today CKroAnalyzeDoc holds a DocumentFrontend pointer that never stays null. When none is given, the constructor and setFrontend fall back to a member headless_, a frontend that makes no refreshes, shows no messages and answers every question "no". DocumentFrontend derives from Prompter, so the same object that repaints the views also asks yes/no questions and shows save dialogs. open() calls frontend_->askYesNo for a damaged analysis file and reportFailure when a file cannot be read. lockForOpening asks when another window holds the lock. save, saveAnalysisFileAs, saveSelection and saveModified ask for names and for choices, and they return a bare bool.

The root problem is that the document drives the dialog. Because of that, a document without a window cannot answer "yes". The only choice is to stub the whole frontend. I want the file operations to return a value that says one of three things: the operation is done, it stopped with a reason, or it needs a particular answer before it can go on. The caller then asks and calls again with the answers so far. This keeps the operations pure with respect to the user and leaves asking to the window and the command line. A callback interface passed per call would be the obvious alternative, but it would still be a Prompter under another name, and it would still make the core block on the UI.

So DocumentFrontend loses its Prompter base and keeps only the repaints. Prompter stays for the window and the command line. A DocumentStep carries done, an optional Notice, a DocumentQuestion, the question text, choices and a SaveDialogRequest. DocumentAnswers carries optional answers: openRecovered, lockChoice, changedChoice, savePath and saveModified. askUntilSettled loops with a Prompter, which keeps callers short. headless_ and reportFailure go away. frontend_ may now be null, so each repaint goes through a small repaint template that does nothing without a frontend. Warnings from a load become the notice of a done step. Errors become failed(). A "no" becomes cancelled(). lockForOpening returns an optional step, so open can return early with the lock question or a cancel. writeOwnFile and writeToChosenPath return steps too, and writeToChosenPath takes the answers.

One edge case matters for the overload that takes an already-loaded project. Because the operation may be called several times, it can no longer take Result<LoadedProject> by value and consume it on the first pass. I take it by reference and move the project out only once the step is done. A call that returns a question must leave loaded intact for the next round. Answers need care as well: each question has to be checked as "not yet given" against "given", so the optionals matter. For example, openRecovered being false means cancel, while its absence means ask.

Every caller of open, save, saveAnalysisFileAs, saveSelection and saveModified has to change. That probably includes the window code and the command line, which will wrap each call in askUntilSettled. Any code that relied on the headless frontend's automatic "no" needs a look. The header comments must also say which question each operation may raise: OpenRecovered and OpenLocked for open, SavePath and OverwriteChanged for save, SaveModified for saveModified.

The tests' fake UI gains a settle helper built the same way. The existing tests should keep their expectations when run through it. Opening still refreshes the list, the member, the grid and the chart in that order. Opening the same bytes under another name gives no messages. A damaged file answered "no" is not done and leaves the document unchanged. A damaged file answered "yes" opens the intact members without a file. It is also worth pinning down that a document with no frontend can open and edit without crashing.